With "Check Mail Only When Online" on and dial-up off, the periodic check still runs when the machine has no network at all, so every server times out. The tick should wait while the desktop reports no internet and then check once the network returns. After the machine wakes from sleep, the interval should count from the wake-up.

Today the dial-up interface only knows about RAS-style entries and connections, so strict scanning asks just `m_dialup.IsOnline()`. With dial-up disabled, that probably counts as online. The engine then cannot tell a laptop with no Wi-Fi from a connected one. I add two virtual methods to `IDialup`. `HasConnectivity` defaults to true, because a desktop that cannot tell must not block checks. `SetNetworkListener` takes a callback for "connectivity back" and one for "resumed", and its default does nothing. I give them defaults instead of making them pure so that existing implementers keep compiling. The NetworkManager backend overrides both, and so does the test fake.

The view registers the listener in `OnInitialUpdate`. It remembers when a tick was skipped and runs one scan when connectivity returns, but only if a tick was skipped and it isn't busy. On resume it re-arms the periodic timer. The test should pin down several things. An offline tick is skipped. The callback triggers exactly one scan and a second callback does nothing. Resume restores the 120000 ms interval.